In the BlueZ radio backend, when discoverCharacteristics is asked for an unknown service, or writeCharacteristic (with response) for an unknown characteristic, the error callback is deferred. It can still fire after the link has been disconnected or torn down. Callers then get a stale error for a link that no longer exists. Such errors should be delivered only while the link is still alive.

Right now both error paths defer the callback with a bare later(...) that captures only done. Once the lambda is queued, nothing checks the link when it runs. If the link disconnects or is removed before the deferred call executes, done still reports attributeNotFound to a caller that has already moved on, and probably has already seen a disconnect error. These error paths should behave like other deferred link work and be dropped once the link is gone. So I'll queue them through d->later, which hands the lambda the State. I'll also capture link, and run done only when d.linkAlive(link) holds when the lambda runs.

Checking found->second.connected before queuing isn't enough, because the race is between queuing and running. The write path without a response is unchanged, so it still reports nothing. A test should disconnect a link right after asking for a missing service or characteristic, then assert that done never fires. A second test should assert that the error still arrives when the link stays connected.